Headers now live under a grab-bag "platform/" directory, while the app layer has its own "app/gbk.h" wrapper for turning UTF-8 literals into GBK. This blurs where text encoding, regex budgets, system access and UI toolkit code belong. The wanted outcome: each concern sits in its own clearly named area, and every caller converts UTF-8 to GBK through the one codepage facility instead of a private shorthand. Behaviour and displayed text must not change.

Today the main window includes "app/gbk.h" and calls gbk() for the busy message ("正在匹配… N.N 秒") and for the run-error reason shown in the empty list and the status-bar tool tip. The generation code defines its own gbk() that just forwards to codepage::utf8_to_gbk, and the state-file code uses gbk() for its INI section and key names. Those are two shorthands for one conversion, and the includes come from "platform/…", which mixes the regex budget, dialogs, background work, files and ini in one place. I am moving them into "regex/", "text/", "ui/" and "sys/". Each gbk() call becomes a direct codepage::utf8_to_gbk call, and the forwarding function in the generator goes away.

I could keep gbk() as a thin alias in "text/codepage.h". But one spelling is easier to search, and it avoids two names for the same thing. The calls are longer, so I have to re-wrap the long status-line concatenations carefully. The concatenation order and the std::to_string pieces must stay exactly the same. I still need to check every other includer of the old paths and of "app/gbk.h". Tests should confirm the converted strings come out byte-for-byte the same. The new UI test already takes its GBK from a test-only support helper and the "text/codepage.h" header.